The CRC of long spans is about to get a second, wider folding path for big inputs, and the span tests do not check it. Every such path has to give exactly the bitwise CRC for any length, any starting alignment and any carried-in CRC. That matters most near the size where the span routine hands over to it. Separately, the test source that feeds a line reader its bytes in uneven pieces lives privately in one test file. Other line-reader tests now need it too, so it should be shared rather than copied.

The reference test already walks a list of lengths. For each one it tries sixteen starting offsets into a pool of random bytes and compares the span routines against the bit-by-bit CRC. The folded routine can decline, which it signals by returning false, so it is only checked when it actually ran. The span routine is about to try a wide folded routine first for spans of at least kShortestWide (512) bytes, before the 128-byte folded one. The current lengths jump from 257 straight to 1000, so nothing lands on either side of that new threshold.

I will add 383, 384, 511, 512 and 513 to the lengths. That gives values just under, at and over 512, and a pair near 384 that is probably a boundary of the wide routine's block handling. After the existing folded check, I reset crc to the same start value and call the wide routine directly. I compare its result only when it reports that it ran, just as the folded check does, since it may decline on a machine without the needed instructions or on input it does not take. Calling it directly exercises its own bounds, including lengths below 512 that the span routine would never give it. The sixteen offsets cover unaligned starts. The lengths array gets reflowed so that it still fits on two lines.

The second need comes from the line reader. It is gaining a fast path that passes whole runs of node lines block by block, looking a little past each 64-byte block. How the source splits its reads then matters a great deal, so more than one test file will want a source that hands out bytes in fixed piece sizes round and round. I will move the local PieceSource class out into a shared test header and refer to it as testing::PieceSource. Inside namespace zorblin that name should resolve to the project's own nested namespace rather than to gtest's, but the header's namespace is worth a check.

The existing line-reader CRC test keeps its behaviour: the same buffer sizes and the same piece patterns, one huge piece and then 1, 999, 17 and 4096. Only the class's home changes. The algorithm and vector includes that the local class needed may be droppable here afterwards, but that needs a look.